When a window's close-time save of its settings fails, the user sees the error box, and then the destructor tries the save again and can show a second error for the same problem. A failed save should be reported only once. The existing message already says the run's choices were not kept.

Today save() sets m_saved only after key.commit() returns. A save that fails partway, in savePlacement, a write or the commit, leaves m_saved false. saveAtClose() reports the error, and then saveAtDestruction() sees !m_saved and runs save() again under runGuarded. Whatever broke the first time most likely breaks again, so the user gets a second error box for one failure. The fix is to record the attempt, not the success. I'll rename the flag to m_saveTried and set it at the start of save(), right after the early return for !m_window or !m_restored. A call that bails out there has tried nothing, so a later destruction save stays possible. restore() still clears the flag.

I could keep m_saved and add a separate "failed" flag, but one flag that means "tried" is simpler, and it matches the doc comments in the header, which also need rewording, including the class comment. A test should make the close-time save fail and check that the destructor neither saves nor reports again. It should also check that a window closed without any save attempt still saves at destruction.